Language texts are looked up today by raw position indices and loose string keys with English fallbacks scattered through the code. That is fragile: a misplaced index or a typoed key quietly shows the wrong caption or message. Every text should be reachable by one checked name, with its key and default defined once.

Right now ApplyLanguageTexts walks the LangKeys() span in step with table.texts. For each key it copies the text into state.langText at k.textIndex when that is non-negative, and it sets the caption of k.control when a control is named. If the table is short, a missing entry becomes an empty string. So the meaning of state.langText[n] depends on a separate index column, and callers elsewhere use magic numbers like langText[0] or call Msg("MsgError18", default) with the key and the English text repeated inline. Since texts become a table indexed by TextId, the whole table can be assigned into state.langText directly. The caption pass then only needs to iterate control/id pairs, which I am calling LangCaptions(). Indexing table.texts[c.id] drops the size guard. That is fine as long as the table always holds every id, which probably needs a check in the loader.

Callers change with this. TFormMain uses TextId::LabelStatus, the download code goes through host.Msg(TextId) and DownloadStatusTextId, and the separate SetCurrentLanguageTable global probably goes away. Tests should pin down that each TextId maps to one unique key and one default, and that FindTextId matches keys regardless of case. They should also check that download codes 1..33 map to MsgInfo12..MsgInfo44 and that 0 and 34 map to nothing.